When a later start hands over many projects, the app opens the first and then lists every other name, in full, in one message box. A start may hand over many very long names, and the box grows past the screen. The box should list only a few names, shorten very long ones, and give a count of the rest, so that it always fits the screen.

Today OnHandOver opens paths.front() and builds the message from every remaining path. It runs each one through DisplayFileName and joins them with newlines into kStrHandOverNotOpened. Nothing in OnHandOver limits how many names it lists or how long each one is, so a very large hand-over gives a box taller and wider than any screen. I want a small helper that takes paths.mid(1) and a localized "and %1 more" string. The helper names the first ten, shortens any name longer than 81 characters to 40 characters, an ellipsis, and 40 characters, and adds the count line only when more than ten remain. I put the helper next to HandOverQueue, not inline, because that lets me unit-test it without a running app. The new string needs its own ID and resource entry.

There are some edge cases. The cut must never split a surrogate pair, so I step the head back or the tail forward when the cut lands between the two halves. A name of exactly 81 characters stays whole. Names with line breaks must still come out escaped, which DisplayFileName should already do. The tests need to cover several things. Eleven names should give ten names plus "more: 1". The cases at 81 and 82 characters should behave as above. An emoji sitting on the cut must leave valid UTF-16. The existing 50-name test should now expect "Other 10" but not "Other 11", plus "and 39 more". A full-size hand-over should show a real box that fits the screen.